The sweep helper on the control surface exposes its working state as plain public fields: the swept point, the per-group points, the temporary layer and filter mode, the last band width and the list of groups. The surface's base, event and drawing code, and the tests, all read these directly, and nothing stops any of them from writing them too. That lets outside code corrupt a sweep in progress. I want that state readable from outside but changeable only by the sweep itself, with every current reader and every existing sweep behaviour working exactly as now.

Right now the surface code reads the sweep's state straight from its members. `collectPointValues` compares `sweep.sweptPoint.layer` and `.point` with the point it is collecting and, if they match, walks `sweep.groupPoints` for the other groups. `removePoint` checks `sweep.tempLayer` for its simple-path test and `sweep.tempFilterMode` to skip silent removals in another filter mode. `addPoint` takes `tempFilterMode` and `lastBandwidth` when a point is created by a sweep. `updateCursorReadout` builds its reference from `sweptPoint` while `isRunning()` is true. The event handlers, the scene setup in `draw()` and the group-sweep tests read the same fields, and the tests also read `groups`.

Every one of these uses is a read. The actual changes to the state happen inside the sweep through calls like `begin` and `collectGroups`. Leaving the fields public only makes it possible for some later edit in the surface to overwrite, say, `tempLayer` or `sweptPoint` in the middle of a sweep, and nothing in the types would catch it. So I will make the data private and give the sweep read-only accessors that use the same names as the fields. Each caller then only gains a pair of parentheses. I prefer this to a friend declaration, which would keep write access for the very classes I want to limit. It also avoids splitting the state into a separate const view object, which would be more machinery than a handful of reads needs.

The return types need care. `sweptPoint()` and `groupPoints()` should return const references so the repeated `.layer`/`.point` reads and the range-for over group points do not copy. `groups()` matters most: the tests build a vector from `groups().begin()` and `groups().end()` taken in two separate calls. If it returned by value, those iterators would come from two different temporaries and the result would be undefined. It has to return a const reference to the stored container. The scalar accessors (`tempLayer`, `tempFilterMode`, `lastBandwidth`) can return by value. Any use of `-1` as the "no temporary filter mode" value stays as it is.

Every reader has to change together, since the old field access will no longer compile. That covers this file, the event file (`pressEmptyGround`, `beginDrag`, `dragPoints`), the visual `draw()` and the sweep tests. I still need to check the rest of the project for any code that writes these fields from outside the sweep. If something does, it needs an explicit method on the sweep rather than a way around the privacy.

As for tests, the existing group-sweep tests already cover the behaviour that matters. A group sweep runs in groups {0, 1}, the swept point is 2, `lastBandwidth()` is 0.8 after release, the next ctrl-press starts the band width at 0.8, and the groups are read from the texts after the last separator. Those should pass unchanged apart from the new call syntax. A successful build is the check that no outside write is left.